There is no way to save the current playlist to a file. The File menu should offer an export: the user picks a place and a playlist format, the file is written without freezing the window, and a failed write is reported with its reason.

Today the view reaches the outside world through swappable hooks: chooseFiles and chooseFolder for dialogs, and beep. Adding and opening tracks already works this way, so tests can drive it. Export should follow the same pattern. I need a save-dialog hook that returns a target URL and a PlaylistFile::Format, or nothing when cancelled. I also need a message-box hook for failures, so tests can record messages without a real dialog. The player gets an exportPlaylist entry point that writes off the main thread and calls back with an optional error string. The view only forwards the request and turns an error into a message that names the path.

The menu needs an Export Playlist… item that is disabled when the list is empty. Track probably has to carry its originating cue sheet, so exports can point back to sheets, and importer tests need to follow that. A test should pin down three things: a cancel sends nothing to the player, a choice dispatches the URL and format, and only a failure produces the exact message.